The recent-file menu is rebuilt from the settings file on every refresh, and entries are opened by slot index. A path the settings file cannot hold, such as one containing 〜, therefore drops out of the list, or an entry may open a different file than its caption names. The menu, the list in memory and the settings file should agree, and such paths should still be listed for the session. Tests should also be able to check that every menu button maps to a registered command.

Today `UpdateRecentFiles` reads the list back from the ini file, computes `NextRecentFiles`, writes it and refreshes `RecentFilesMenu` with that list. The menu's `entryTriggered` carries an index, and `OpenRecent(index)` then reads the path from the settings again. When `CPrivateProfile::CanHoldValue` rejects a path, what was written and what the menu shows can drift apart, so an index can point at the wrong file. I want the window to own a `RecentFiles` value whose `stored` part mirrors the ini file, plus whatever extra entries last only for the session. `UseRecentFile` updates it, the menu refreshes from it, and the entry signal carries the path itself, so the file the caption names is the file that opens. Keeping the list as a member is better than rereading the ini each time, because a reread cannot remember the paths the settings rejected.

The window header therefore includes `RecentFiles.h`, which makes the forward declaration redundant. It exposes `recentFiles()` and `mnuFileNameSession()` so tests can check that the settings file, the list in memory and the menu agree. It also exposes `CommandTag` and `HasCommandHandler` so a test can assert that every button tag has a registered handler. `RunCommand` reuses `CommandTag`. The tests for opening a recent file have to switch to passing paths. A test should open a 〜 path and check that it is listed for the session after the four stored entries, while the ini file stays unchanged.